Importing an export or package file, or a zip archive of them, loads each document whole into memory, and a zip item is held in memory in full. Large configuration exports can therefore take far more memory than their content needs, or fail outright. Import should keep its current guarantees: every file's header, hash and release are checked, and the whole document is validated, before anything is written. Beyond that, it should hold only about one value at a time, so the memory an import uses no longer grows with the file's size.

Today import loads each file into a platform::XmlDocument. It reads the header through ReadPackageInformation, which takes that whole document, and gathers entries (a prepared key plus its values) before writing. Zip items are read into memory by their base name. The memory that costs grows with the document, which is the problem. Keeping the DOM for checking and writing only values incrementally would not help, because the DOM itself is the cost. So I read each file as a stream, twice. The first pass checks the whole document and pulls out its header. The second pass writes nodes and values as the reader meets them. A zip item gets unpacked once for each pass, which trades some time for bounded memory.

For the first pass I add ScanPackage. It takes a Read callback that hands over byte pieces, so a plain file and a zip item can feed it the same way. It fills Tn7PackageInformation and can also produce the node list, with value names when Properties is set. It reports HasValues and can return the root's attributes. I also add an overload of ReadPackageInformation that works from a root XmlNode. The scan then keeps only the root and its first "Info" child as a small document, and the hash and root checks stay the same. The header comment has to describe the two passes and the ordering they produce: a node's values that come after one of its child nodes are written after that child's values.

Tests, as RefusedDocuments for both backends, should pin down that a malformed or mismatched document fails with nothing written, even when the fault lies past a point that a writing pass would already have reached. They should also check the value ordering, and that zip imports behave the same as before.